The keyword parsing code and the path-splitting code each carry their own copy of the same GBK-aware loop. It breaks text into non-empty runs at single-byte separators and never lets the second byte of a double-byte character split a run. Keeping two copies in step is error-prone. There should be one shared splitting routine that both places use, with no change in behaviour.

Today the keyword file has a local template, SplitRuns, which walks the text with GbkCharLength. Only a one-byte character that matches the predicate ends the current run, and empty runs are dropped. WhiteSpaceWords and the comma split in ParseKeywords both go through it. SplitPath in the GBK helpers repeats the same loop with a hard-coded backslash test. I am moving the template into the GBK helper header as a shared predicate-based splitter. That header already declares GbkCharLength-based helpers, and keyword parsing, whitespace splitting and path splitting are all the same operation with different separators. One templated function with a lambda or function predicate covers all three without runtime cost.

The behaviour must stay byte-for-byte identical, including these edge cases: leading, trailing and repeated separators give no empty runs; an all-separator or empty input gives an empty vector, which ParseKeywords relies on for selectsAll; and a trail byte equal to ',' or '\\' does not split. Tests should cover those cases for both commas and backslashes.